The parameterised cover-state tests each build a CoverModel from the test Case by copying elements, ticketSize, hits and targetSize field by field. That same block appears in more than one test. It is easy to let the copies drift apart, or to forget a field when the model grows. I want the Case-to-model setup expressed once and shared by those tests, with no change in what they check.

Right now both MatchPlainLoopsThroughMoves and WeightsRankMovesButNeverChangeTheCover start the same way. Each declares a default CoverModel and assigns model.elements, model.ticketSize, model.hits and model.targetSize from the Case parameter, then goes on to choose its targets. The two copies are identical. If a field is added to Case or CoverModel, someone has to remember to update every copy, and a missed one would quietly test a different model. I'll pull this into a small free function, modelOf(const Case&), placed before the fixture class. It returns the model with only those four fields set, and targets are still picked afterwards by each test. Each test then initialises its model from the call.

A plain function is enough. A fixture member or a SetUp override would be heavier, and SetUp would tie model creation to GetParam inside the fixture. A free function also lets any other test in the file reuse it. The function sets nothing beyond what the copies set now, so the tests behave exactly as before. The random seeds and the stored/plain target selection stay as they are. No new test is needed, because the existing parameterised cases already cover this. They should simply pass unchanged. I should also check whether any other test in the file still builds the model by hand and switch it over too.